In the pie series editor, the "Dark 3D" checkbox on the Format tab stays disabled after 3D is switched on from the Circled tab. It should be enabled when the chart is in 3D and disabled again when 3D is turned off, so the option is usable and reflects the chart's state.

When the pie editor opens on a 2D chart, CBDark3d starts disabled. Toggling CB3D on the embedded circled editor flips chart.View3D(), but the pie editor probably sets CBDark3d's enabled state only once, when it is created or shown. Nothing tells it that 3D changed under it, so the checkbox stays stuck. The circled tab and the format tab belong to separate editor objects, so one of them has to notify the other. Either the circled editor signals a 3D change that the pie editor listens to, or the pie editor re-reads View3D() when its Format page becomes active. Re-checking on activation is the simplest option and also covers 3D changes made anywhere else, though a direct notification would keep it current even without a tab switch. I still need to look at how CircledEditor() exposes its controls before choosing.

The test should work through real user actions. It opens the editor, confirms the checkbox starts disabled, then clicks the Circled tab and presses Space on CB3D. It checks that View3D() changed, returns to Format, and expects CBDark3d's enabled state to match. It then repeats this with 3D turned back off, so both transitions are covered and not just the first one.